When the studio starts with a shared labels list given on the command line, that list is matched but not written to the labels file. Today only a list dropped on the page is written there. A command-line list should be kept in the labels file straight away in the same way. If saving fails, the studio should still start, and the user should be warned both in the terminal and on the page.

In Studio::Start, when options_.shared_labels is set, the code parses the list and stores what AttachLabels matched in shared_match_, and does nothing more. A list dropped on the page ends up in the labels file. One given at start lives only in memory, so the user's labels are lost unless they save again some other way. I want to call SaveLabelsFile right after attaching. Saving can throw, and a disk problem should not stop the studio from starting. So I catch std::exception and keep a message in a new start_warning_ member rather than rethrowing.

That warning has to reach the user. I expose it with a start_warning() accessor, and RunStudio prints it as a "warning:" line before the studio address. ServeStatus also adds a "warning" field, so the page can show it, and that field is empty when nothing went wrong. The routes test should read the labels file after start and check that the shared list's path and label were written to it, including a label that contains markup.